When a photo on the card has lost its start but the rest of it survives, the rescue writes out only its embedded JPEG preview, so the raw image is thrown away. Users with other good photos from the same camera want the rescue to write the damaged photo whole from where it begins. They should be able to name one good photo whose header stands in for the lost one. Without a usable header, the photo should still be written as found. If the photo's directory is also gone, only the preview is given, as today. A named photo that is missing or gives no header should be refused before the card is touched.

Today the case where a photo's start is lost ends in a preview only. The test pins this down: the middle file comes out as PreviewOnly, placed at the preview's offset, named with a JPG ending and holding just the JPEG. The photos before and after are whole. That loses the raw data even when the directory at the photo's end and every section it points to are still on the card. Only the header in front is damaged, and the directory alone is enough to show where the photo began and ended.

For a header, I want to read it from a good photo the user names, not rebuild one. The header's length runs up to the first section's offset. LendableHeader opens the named file and reads the directory pointer from its last bytes. It works out the entry count, bounded by kMostEntries, and takes the smallest entry offset as the header's length. It rejects anything shorter than kHeaderFields, longer than kLongestHeader (64 KiB), or past the directory pointer, and the bytes must pass IsHeader. Making up header fields would probably produce something no reader trusts. A header from the same camera is most likely what the photo had.

The rescue builds lentHeader_ once, in its constructor. When it meets a directory with no header in front, TakeHeadless has to check that the sections really stand where the entries say. It also has to check that the lent header is exactly as long as the gap up to the first section. If it fits, the file is HeaderTaken: the lent header, then the card's bytes. If it does not fit, the photo is still written from its start as HeaderLost and headerDidNotFit is set, so the user learns why. With no header at all, it is HeaderLost with the card's bytes as found. The preview must not also be written beside such a photo. So a finished preview goes to heldPreview_ and is released only once it is clear the rest of its photo was not found. If the directory is lost too, that held preview comes out as before.

A like file that exists but is not a photo, or does not exist, must give RescueRefusal::LikeNotUsable. That has to happen before anything is read and before the output folder is made. The refusal check probably belongs in Rescue ahead of the folder creation, and that still needs wiring. The fuzz harness should gain a setting bit for a good photo and count it among the input files. For HeaderTaken it should check that the bytes after the header match the card at their place. It should treat HeaderLost like Whole. The seed generator needs a card with a zeroed header and a "-like" variant of each seed.

Edge cases to watch are a lent header from a photo with a different layout, which must not be forced in, and unreadable sectors inside the headless photo. CopyFromCard carries an unreadable count for those, probably zero-filled as elsewhere. The output naming has to give the X3F name at the photo's start rather than the JPG name at the preview.

The test becomes table-driven over four cases. With no header to take, the photo is written as found. A good photo whose header is the right length gives a HeaderTaken file identical to the original photo. A good photo of another size falls back to HeaderLost with the did-not-fit flag. A lost directory still gives the preview only. Each case checks positions, names and output bytes, and that exactly three files exist. Afterwards, a text file and a missing path as the like file must both be refused, with the output folder never created.